The remote-port tests run against a real ser2net, but the pty it serves has no modem lines. So nothing checks that DTR and RTS changes we send get confirmed by the server, or that the DSR, CD and CTS changes they cause come back as notifications. Those notifications should raise the same line events as a local device. I want an end-to-end test in which ser2net sits behind a null modem, so DTR drives DSR and CD and RTS drives CTS. It matters because line handling over RFC 2217 is otherwise only exercised against a server that never answers.

Today the nearest test, lineRequestsReachTheServer, can only check that DTR and RTS confirmations stay unknown and that no message box appears. The pty behind ser2net has no modem lines, so the server can neither set them nor report them. The missing piece is a way to give that pty lines that are wired like a null modem. I plan to give the SerialServer helper a second constructor argument, a Lines choice that defaults to None, so that every existing caller keeps its behaviour. With NullModem, the helper starts ser2net with LD_PRELOAD set to a small library, referred to through a VELMORA_NULLMODEM build define, that makes DTR drive DSR and CD and RTS drive CTS. Patching socat or faking the server instead would not test the real ser2net path. The build files still need a look, to be sure the library is built and the define is passed in.

The new test, modemLinesThroughSer2net, opens an Rfc2217Port against that server and attaches a PortRecorder. After the port opens, the DTR and RTS values sent at open should come back confirmed. Both are awaited with QTRY because the confirmations arrive asynchronously. DTR should then read 9, which means off, and DSR should settle to false. Once a line has been confirmed, setDtrEnable and setRtsEnable wait for their own confirmation. So a plain QCOMPARE right after each call is enough: 8 for DTR on and 11 for RTS on.

The lagging part is the notifications. ser2net polls the lines only once a second, so I wait up to 3000 ms for exactly three line events. The CTS, DSR and CD events can arrive in any order, or be split across two polls. I therefore sort the codes before comparing them with EvCTS, EvDSR and EvCD, which needs <algorithm>. Sorting gives the expected order only if those enum values ascend in that order, which I should check.

After that, ctsHolding, dsrHolding and cdHolding should each be std::optional true. Finally, closing the port must succeed, so that teardown is covered too.